On a freshly created object, the first call to Preset_SetParameter or Preset_SetType with "all modes" (-3) selects no output/sound pairs, so the write silently reaches nothing. It should hit every pair defined by the registered presets, exactly as it does once the presets have been read.

Right now Preset_SetParameter and Preset_SetType call reReadActivePair, resolve PRESET_MODE_ACTIVE to the active output and sound modes, and then pick the target pairs. The set of pairs comes from the registered presets. On a new object those presets probably have not been loaded yet, so a wildcard such as -3 matches nothing and the call writes nowhere. Once something else has triggered the load, the same call works. That makes the result depend on call order, which is the bug.

The fix is to call ReadDefaultPreset at the top of both setters, before reReadActivePair, so the pair list is filled in first. I am keeping this in the setters rather than loading in the constructor. That keeps the change small and matches how reReadActivePair already refreshes state on each call. I still need to check that ReadDefaultPreset can safely run more than once and does not overwrite user values already written. It is also worth checking whether the getters have the same gap. For the test, I rebuild the shell, call Preset_SetParameter(4, 6.0, -3, -3) right away, and expect Param4 to be 6.0 under both userKey(0,0) and userKey(0,1).